When kavconv's standard output goes to a pipe whose reader has gone, as in `kavconv convert ... | head -1`, SIGPIPE kills it silently. A batch can then leave a temporary file behind. It should instead report a write error, stop starting new files, and never leave a half-written output.

Today main ignores SIGXFSZ so that oversized writes fail as ordinary errors, and it installs interrupt cleanup for batches ended by a signal. SIGPIPE keeps its default, though, so the first status line written to a dead pipe ends the process at once. There is no message, and a file being converted beside it may be left half-done. Ignoring SIGPIPE in main as well turns this into a failed write with EPIPE. That path already goes through the existing handling for failed writes to stdout, which probably yields "write error: Broken pipe" and ends the batch. I prefer this to relying on the signal cleanup, because it gives a proper message and exit status.

To test it, the test helper header needs a `prepare` hook, StdoutToClosedPipe. It replaces the child's stdout with a pipe whose read end is closed. It also resets SIGPIPE to its default, as a shell would, so the test shows that kavconv's own ignore is what matters. The test runs 40 pictures. With `-j 1`, stderr should hold exactly the one broken-pipe line, s10.RLE should be whole, and s11.RLE should never exist. With `-j 2`, every remaining file should be either a source .bmp or a whole output.